On runs over many small files, closing each judged file with its own system call takes a large share of the time, because every call has a fixed cost. Closing should cost less per file. It must never close a descriptor the worker does not own, and it must not hold too many open at once.

Today judgeFile wraps each opened descriptor in an FdGuard, which calls platform::closeFile on it when the guard goes out of scope, so every file costs one close call. Descriptors one worker opens in a row are mostly consecutive. On Linux, close_range can close a whole contiguous range in one call. So I want a per-worker ClosingBatch that takes descriptors over and flushes them through a new platform::closeFiles. That function sorts the fds, finds runs of consecutive values, and closes each run of more than one with close_range. It falls back to plain close for single descriptors, when the call fails, or where SYS_close_range is not defined. On Windows closeFiles just loops over _close.

Closing a whole range is only correct if every fd in it belongs to us, so the batch may only merge fds it actually holds. A foreign fd that sits between two of ours must stay open. Batching keeps descriptors open longer, so capacity is the smaller of 64 and the descriptor limit divided by four times the thread count. The constructor clamps capacity to at least 1, and it reserves space up front so that add never allocates and can stay noexcept. add ignores negative fds. The destructor flushes whatever is left. The test should check that a full batch closes immediately, the leftover fd closes at destruction, and the foreign fd in between stays open.